Right after a window is placed by its outer frame, asking the window where its frame is gives a misleading answer. Until the window manager frames it and the fit is redone, frameGeometry() can report a rectangle that is shifted or grown. Code that saves or compares window positions then records the wrong place. Callers need a query, OuterFrame(window), that reports the frame the window was placed at until that placement has actually taken effect.

PlaceOuterFrame fits the window using the current FrameMargins. It only reads those margins when the window is visible, and otherwise uses empty ones. When the margins are null, it creates an OuterFrameKeeper that waits, through an event filter and polling, for the window to be framed, and then refits. Between the margins appearing and the keeper's final Fit, frameGeometry() still describes the old fit with the new decorations around it. That is neither what the caller asked for nor where the window will end up. While the margins are still null, frameGeometry() should match the requested rectangle anyway, because Fit ran with zero margins.

I want to store the requested frame as a dynamic property on the window whenever a keeper is pending, and clear it otherwise. Each call to PlaceOuterFrame overwrites it. The keeper clears it just before its final Fit. A new OuterFrame function returns the stored rectangle only when it is set and the margins are non-null; in every other case it falls back to frameGeometry(). A property lives with the window itself and needs no lookup through the keeper child. Tests should check that OuterFrame returns the placed rectangle once margins appear but before the keeper finishes, that it returns frameGeometry() after the keeper finishes, and that a second placement replaces the first.